Several declarations in this windowing header have no doc comment. SendMessage, IsWindow, FindControl, GetParent, GetFocus, SetCaptureControl, GetKeyboardCapture and KillTimer sit among neighbours that do explain themselves. A reader cannot tell from the header what they return on failure or when nothing applies: 0, nullptr, or false. They also cannot tell what side effects they have, for example what happens to the former capture holder. Each of these functions needs a short comment in the header's existing style that states its result and its empty case, so callers can rely on the header alone.

Most functions in this header already have a one-line comment. PostMessage says it returns false when the window does not exist. SetParent explains how re-parenting to the desktop works. SetTimer spells out its return value and its relation to KillTimer. The gaps are inconsistent. SendMessage sits just above PostMessage, which has a comment, but has none of its own. KillTimer relies on the SetTimer paragraph without pointing to it. IsWindow, FindControl, GetParent, GetFocus, SetCaptureControl and GetKeyboardCapture have nothing. Other headers in the project are getting the same treatment for their undocumented members.

I want each new comment to state only what the code does, and to note the empty case in the vocabulary the header already uses. Handles come back as 0 and controls as nullptr. For SendMessage, the answer is delivered at once, unlike PostMessage which queues, and the result is 0 for a missing window. GetParent returns the desktop for a top-level window, which matches the SetParent comment, and 0 when there is no parent. SetCaptureControl accepts nullptr to release the capture and sends CaptureLost to the former holder. Before I write that down I should check it in the implementation. For KillTimer, a short "see SetTimer" avoids repeating the paragraph that already covers its return value and the case of a WM_TIMER already posted. GetFocus, like GetActiveWindow nearby, is about the program's focus.

I considered rewriting the existing comments for uniformity, but I am leaving them as they are. This is a documentation-only change, so no signatures, defaults or behaviour change. No test is strictly needed. If anything is worth pinning down, it is the claims the new comments make: SendMessage to a dead handle yields 0, GetParent of a top-level window is GetDesktopWindow(), and SetCaptureControl(nullptr) sends CaptureLost to the former holder.